Run-long feature state lives as loose fields on the shared program state. This includes the last trip date, the report range, the record under edit, edit mode and the export names, and any feature can reach in and change them. I want each feature to keep its own state for the run, so ownership is clear and tests can read the dates offered at startup from the feature that offers them.

Today MainWindow::create seeds m_state.lastDate, reportRangeStart and reportRangeEnd from the clock's local today before anything else exists. It also clears editMode after loading. The report and book read and write ProgramState through free functions taking a Shell. TripsFlow mutates state.recordUnderEdit and state.editMode around runRecordDialog, and pickRouteFromBook fills that shared record. Coupling through globals like this is why I'm moving the state into flow objects. The mileage book becomes MileageBookFlow, which keeps the chosen route. ReportFlow owns the range, and ExportFlow owns the export names. TripsFlow holds lastDate and passes a local MileageRecord down.

In the header I forward-declare the three new classes and add unique_ptr members. Since TripsFlow takes the book and ReportFlow takes the exports, the construction order in create() matters. The book must be built before trips, and exports before report. I'm declaring m_book before m_trips and m_exports before m_report so that destruction runs in the reverse order, which stays sound. I'm also adding const accessors trips(), book(), report() and exports() so the tests can check that every offered date is today's, and that the trips export name stays empty after a report export. The dispatch now calls into the members. Delete-by-range takes m_report->range().